The later-steps slot that warns of many items in the tree does nothing today. When the shared tree grows large, the operator gets no warning, even though a big tree slows things down. The warning should fire as a deferred step like the other later steps.

Every later step in this file is an empty function, and the header names the service that is meant to fill each one. warnOfManyItems is one of them, but the tree service now has a home for its work. Other files move adding files into the tree onto TtreeAdder: handed paths go through addDroppedPaths into handOverTarget, a quit can set adding().closing, and insertSorted gets a fast append path for additions that arrive in tree order. So the warning for large item counts probably belongs on the adder too, since it knows how many items it just placed.

I'll have warnOfManyItems build a TtreeAdder on Tvfs::instance() and call its warnOfManyItems, which means including vfs/treeAdd.h and vfs/vfs.h. The file comment needs to say that this step is the exception to the empty bodies. The other step functions stay empty. A test should check that calling the step after a large addition brings up the warning exactly once, and that it stays silent for a small tree. I still need to check that the adder's warnOfManyItems carries no running-addition state that a fresh instance would lack.